Today an image's edit saved as PNG, named like the image with a ".png" extension (say Vorlesk_0007.PNG), is treated as a near miss and the user is told to save it again as a JPEG. Such PNG edits should be read and put back directly. A new level must then be refused if its name is one such a PNG edit could take, so it cannot replace an edit's source.

The PutBackFolder test ANewLevelThatWouldReplaceTheSourceIsRefused lists names a new level must not take inside the edit folder. These are an edited image's own name, a near name, a name an edit could take such as imageName(7), a hidden ".part" name, and the same name through another spelling of the folder. Once a PNG named as its image with ".png", in any letter case, counts as that image's edit, a name like Vorlesk_0007.PNG becomes a name an edit could take too. A level written there would overwrite what the put-back reads as its source.

I am adding one case to that table, "new level at a name a PNG edit could take", pointed at dir / "edit" / "Vorlesk_0007.PNG" with the same amongEdits expectation as the other cases. I spell the extension in upper case so the test also covers a case-blind match. The refusal check itself probably needs a look: it has to treat PNG-named edits as possible sources alongside the JPEG names.